The DDE test that drives Wine's Program Manager service only runs under whatever Windows version the test host reports. The program actually talks to Program Manager on NT 3.51, so that is the configuration that matters most, and it goes untested today. The test should also exercise the group and item commands while the process reports NT 3.51.

Today WinesProgramManagerCarriesOutTheCommands creates a group folder and a link through Wine's explorer acting as Program Manager, then removes them. It runs once, under the default reported version. On NT 3.51 the program goes through Program Manager, so the real target setting goes uncovered. I want the test to check GetVersion and, if it is not 3.51, relaunch its own executable filtered to just this test, with an "nt351" Version setting applied to test_dde.exe, then expect exit code 0. I would rather not fake the version inside the process. The version really has to come from the environment, and a child process picks up a per-executable setting cleanly. RunAndWait, which probably lives in UndoSupport.h, appears to take that setting name, so I can lean on it.

The risky edge case is the child not seeing 3.51. It would then take the same branch and relaunch itself without end. To guard against that I set a DDE_TEST_RERUN environment variable before launching and assert it is absent on entry, with a message saying the Version setting did not apply. I clear it again through a TScopeExit from Handles.h, so later tests are not affected. The parent builds the child's filter from current_test_info()->name(), which stays correct if the test is renamed. The pass/fail signal is just the child's exit code, and the comment should say the test reruns under NT 3.51.